The compare feature's header still describes its user-facing messages with the core's own UserMessage type. Other modules now use the platform's notice type instead. CCompare's checkFile and writeText should do the same, so that callers and the rest of the core share one message type.

CCompare's header includes merlin/core/UserMessage.h. Two of its functions return that type: checkFile returns an optional message, with "Invalid file !" for a non-.par file and "You selected the same file !" for the document's own file. writeText returns the list of messages to show after compare.txt is written. The same move is happening in CListExport, the end-code messages and the network examination. The text-viewer helpers now return platform::Notice too, so a caller would otherwise have to mix two message types. I'm switching the include to platform/Notice.h and changing both signatures to platform::Notice. I'm not adding a conversion layer or alias, because that would keep both types alive.

The .cpp must follow. It builds its Notice values with the same text and icon, so behaviour does not change. It also calls strFormat through the platform namespace and needs FileAccessMessage.h. Any caller or test that names UserMessage from CCompare still needs a look. A test should check that checkFile gives the exclamation notice for a non-.par file, gives the same-file notice for the document path, and gives nothing for a different .par file.